Freeing a heap block takes the same three steps in three places: plain free, freeing one script-owned block, and freeing every script-owned block. Each copy looks up the block's size, records the block as dead and releases it back to the heap. If one copy changes and the others do not, the copies drift apart. I want one shared free path, with identical behaviour and locking for callers.

Today `free`, `free_script_block` and `free_script_blocks` each take `g_heap.mutex`. Each then runs the same sequence: `g_heap.block_bytes(address)`, then `note_dead(address, bytes)`, then `g_heap.release(address, bytes)`. The callers differ only in their checks. `free` returns true for address 0 and false for a block that is not live. `free_script_block` also requires the address to be in `script_owned`. `free_script_blocks` copies `script_owned` into a vector before looping, probably because release changes that set. Nothing is wrong with the behaviour itself. The problem is the duplication: the bookkeeping for a dead block has to stay in step in three places.

I'll add a small helper in an anonymous namespace, `free_locked`, that does the three steps and expects the caller to already hold the heap lock. I keep the lock in the callers rather than in the helper. `free_script_blocks` holds the lock once across its whole loop, and `std::lock_guard` on a plain mutex would be undefined behaviour if the helper tried to lock again. Each caller keeps its own validity checks, so return values stay exactly as they are. The snapshot vector stays too.

A test should confirm three things. Freeing a live block and then freeing it again gives true, then false. Freeing address 0 still gives true. After `free_script_blocks`, every script-owned block is no longer live.